U, H, S, A and μ are always counted from the equation's own zero, so they cannot be compared with IAPWS-95 tables or steam-table values. Users want to pick that zero once, have every open window re-draw with it, and have the choice kept between runs.

The Display singleton in the Form namespace already holds one app-wide display setting: the number of significant digits. It is kept in QSettings, changed from the View menu, and announced through digitsChanged so that every window re-draws. The zero of the functions of state is the same kind of setting: it is global, it is chosen in a menu, and it must persist. So I am giving Display a reference() of type Units::Reference with setReference and a referenceChanged signal. It starts as Units::Reference::Equation, which means nothing changes for someone who never opens the menu. I am not threading the choice through each window's own unit controls. That would let windows disagree, and the tests expect every window's menu to show the same choice.

setReference should return early when the value is unchanged, so that no spurious re-draws happen. The constructor should ignore a stored value it cannot parse. Windows and MenuBar1 have to connect to referenceChanged. Tests should check three things. First, the thermodynamics results shift by the energy and entropy offsets, and A and μ shift by energy minus T times entropy, while Cv and Cp stay the same. Second, tables recompute. Third, a second window's menu reflects the choice.